There is no end-to-end check that file names outside ASCII survive the program under Wine. Today the GUI test harness turns every non-ASCII character it reads from a list box into '?', so nobody can tell whether a name like "Grüße €.txt" or a Japanese name is listed correctly, downloaded under the same name, or uploaded unchanged. We want the Wine tests to cover listing, downloading and uploading such names against the writable test FTP server, with exact byte comparisons. After these transfers the program should still exit with code 0.

Today the Wine test helpers read other processes' list boxes with the W messages, then narrow the text by keeping characters below 128 and replacing the rest with '?'. `ListItems` sizes its buffer from `LB_GETTEXTLEN` and then resizes to that same length. The existing test only drives ASCII names: it connects, lists, changes directory, closes and exits with Alt+X. So any mistake with UTF-8 names, whether in the listing, the local file name or the upload path, stays hidden, because two different non-ASCII names would look the same.

First I make narrowing exact. I will convert to UTF-8 with `WideCharToMultiByte`, and add the reverse with `MultiByteToWideChar`, so that expected names can be written as UTF-8 byte literals and compared byte for byte. File contents on both sides have to be read and written through `_wfopen`. That way the test's own ANSI code page plays no part, and a failure points at the program, not the harness. The server's tree is a Linux folder, and I reach it through Wine's Z: drive by prefixing "Z:" and flipping slashes. I prefer this to asking the FTP server for the file again, because the test would then depend on the code under test.

`ListItems` also needs care. `LB_GETTEXTLEN` can report more than the real text when items are stored as multibyte text. If I resize to it, trailing NULs end up in the string and break the comparisons. I will size the buffer from `LB_GETTEXTLEN` plus one as before, but take the length that `LB_GETTEXT` itself returns. I clamp that to zero so an `LB_ERR` cannot become a huge size.

The new test runs only when the pyftpdlib server is in use, because it uploads. It uses three names: German with a euro sign, Japanese, and a mixed Latin/Chinese/accented one for the upload. The upload payload is 70000 bytes of a varying pattern, so a truncated or mangled transfer cannot pass. List rows probably carry more than the bare name, so I match by prefix. Both server files are selected and downloaded in one action. The upload is the subtle part: right after the download, the worker may still be finishing and the Upload button then does nothing. So I reselect the file and press again until the server copy matches, waiting up to 3000 ms each round. Afterwards I delete the uploaded file from the server tree so later runs start clean.

Ending the program after these transfers exposes an exit problem. The close path calls `StopWorker` only while `WorkerRunning()` is true. A worker that has already finished on its own probably leaves its `std::thread` joinable, and destroying a joinable thread at process end calls `std::terminate`, which gives a nonzero exit code. In `OnCloseRequest` I will also call `StopWorker(0)` when no worker is running, so the finished thread gets joined. What the zero argument means inside `StopWorker` still needs a look. As a backstop, `WorkerState`'s destructor will detach a thread that is still joinable, rather than terminate. This is for the case where a worker ignored the stop request.

The test has to pin down several things. Both non-ASCII names appear in the remote list exactly. Each downloaded file matches the server's bytes, read through Z:, under the identical local name. The local list then shows both names. The local upload reaches the server byte for byte under its own name. Finally, exit through `IDM_EXIT` returns 0, and the existing keyboard test's exit code of 0 must keep holding as well.